The transfer window slows down badly once the lists get long. With thousands of waiting and finished transfers, every start, progress report, finish or new task rebuilds a whole list in the view and searches the rows for the task, so the work per event grows with the lists. Each live event should cost the same small amount whether a list holds ten rows or ten thousand. Separately, the finished lists only show a file name, not where the file ended up, and a failed row never says why it failed. Both should be visible to the user.

Today the model keeps each of its three lists (running, succeeded, failed) in a `std::vector<TransferRow>`. The view interface has only one way to hear about row changes: `ListChanged(list)`, which means "all rows anew". So a single progress tick or finish resets a list in the view, and the model finds a task's row with `Find`, a linear scan over a range of the rows. For a few dozen transfers nobody notices. For ten thousand, every event walks and redraws the whole list, which is where the slowness comes from.

I plan to give the view finer notices: `InsertRows` and `RemoveRows`, each of which takes the change to run between the view's own begin and end notices, and `RowChanged` for one row's cells. `ListChanged` stays for a real reset, such as `Open`. A finished item goes on top of its list, newest first. With a vector, that is a shift of every row, so I switch the lists to `std::deque`, which makes pushing at either end cheap while keeping indexed access for `CellText`. Searching still has to stop growing with the list. I plan to keep an id-to-row lookup, probably an `unordered_map`, and to keep it right as rows come and go at the ends. The other choice the code suggests is to keep the vector and batch the resets. That would still rebuild the list, only less often, so it does not fix the cost per event.

To let a test count the work without timing it, the model counts the rows it looks at. The test builds the model twice, with 10 and with 10000 waiting and finished entries. It then runs ten tasks through start, progress and finish, alternating finished and failed, and adds ten more. It pins down that no `ListChanged` happens after the open, that there are 10 row changes on the running list and 5 inserts each into succeeded and failed, and that the last insert is one row at index `waiting - 1`, the end of the running list. It also pins down that at most 10 × 4 rows are examined in all, that the counts come out right, and that id 8, the last even id and so the newest finished, sits on top of the succeeded list. The recording fake view has to implement the new pure virtuals and record `rowChanges`, `inserted` and `lastInsert`, so that file needs changing too.

The second need is what the rows say. A finished row's first column should show where the item went. For an upload that is the cloud path, made with `ShownCloudPath` from `remoteFolderPath + remoteName`, so that the "MyDocument" root reads as its translated name. For a download it is `localFolder + relativePath`. Running rows keep the plain name, and a finished row with an empty path falls back to the name. Since `RowOf(const TransferItem&)` now uses `Text` for the translation, it stops being static and becomes a const member.

The failed list gains an eighth column, "Reason", with a width weight added to `kFinishedWeights`. The text comes from the item's failure code, which is either a transfer failure or an HTTP error, through a key lookup that is probably shared with the browser's failure messages. The only exception is a code of none together with the queue's own words in `reason`; then those words are shown as they are. A code of none with no words reads "The transfer failed.". `TransferRow` has to carry `path`, `failure` and `reason`.

The second test checks the upload and download paths in newest-first order and that the running list stays empty. It then checks each failure code against its sentence, along with the heading, and finally checks that a refused item with no code shows the queue's own message.